The station cannot print labels. Operators need to trigger the external label-printing program from the station's command set, on every platform, instead of the feature being reported as unsupported on Linux. It should start that program without the station waiting on it.

The command table in this file gathers every group of commands, from the operation, database, keyence, scan-limit and update groups, into one flat list. Nothing in it covers labels. The Linux platform code also has a label_printing_supported() stub that always returns false, so at the moment label printing is simply switched off. I am dropping that stub and adding a general launcher instead, launch_program taking a LaunchRequest. It starts an outside program directly, never through a command interpreter, and does not wait for it. Label printing then becomes ordinary commands rather than a check done per platform.

Here the only change I need is to include the labels header and add labels_commands() to the list of groups. What still needs a look is whether any label command name clashes with one in an existing group, since they all share one flat table. Tests should check that the label commands show up in the table. They should also check windows_command_line: the program is wrapped in double quotes, and verbatim switches such as /F="C:\x y.btw" keep their own quotes untouched.